The tests for the built-in card set and the add-on libraries each build their own lists of face and back picture names with hand-written loops. The built-in background is matched by hard-coded style and colour. The runtime already knows these names and where each set lives. The tests should ask the runtime for them, so the expectations cannot drift from what a load really looks up.

Today the built-in set test loops over kCardCount to collect FaceName entries for deck 0. It then loops over backs 1 to 7 to collect BackName entries for back set 0, in both the small and big picture sets. The add-on library tests do the same for every deck and back set, plus a separate loop for the seven built-in narrow backs. This repeats what FaceNames and BackNames in the runtime already do, with the literal 0 and 7 standing in for the built-in deck and its back count. The back-name table and BackCount are moving out of the card pictures code into a names module, together with the deck table. The runtime now builds names from a picture size through DeckFaceName and BackName. The old per-card helpers the tests call change along with that, so the tests have to change too.

I'll write each expected list as FaceNames(kBuiltInDeck, set) plus BackNames(kBuiltInBackSet, set, CardShape::kWide). That keeps the count tied to BackCount and not a literal 7. The background names now come from BackgroundPictureName, so the built-in background test calls that with style 2 and colour 0. The expectations stay the same: every face and wide back in both sizes, with the small ones at kSmallCardPictureSize, and the built-in background at kWindowSizeOne and at its big size. What the tests must still pin down is that these resources exist, so a name that changes in the runtime but not in the resources shows up as a failure.